Projects built as a tree of criteria have no PDF report today. Only the layered project model can be exported, so anyone working with a criteria tree cannot hand over a printable summary. The tree needs a report of its own, in the same style as the layered one. It should carry the title block with the tree's size, the outline of criteria with their local and global priorities and consistency, and the distributive and ideal rankings with pie charts. It also needs the judgement matrices with their consistency and sensitivity notes. When the judgements leave no ranking, the report should explain why and still show the judgements.

Today ProjectReportPdf does everything in one body. It runs the sensitivity analysis on a CUserProjectModel, opens a QBuffer and a QPdfWriter at the hierarchy drawing's DPI, sets A4 with zero margins, the title and the creator, builds a CReportPageWriter with the program footer, and writes the sections. At the end it flushes any waiting heading and ends the painter. TitleBlock reads the goal, the comment and the level and alternative counts straight from the project, so neither piece can serve a CHierarchy.

To avoid copying the PDF scaffolding, I'll move it into a local ReportPdf that takes the goal's name, the subject and a std::function that fills the pages. It keeps the final EnsureSpace(0.0) and painter.end(), so both reports get identical paper, metadata and footer. A template parameter would also work, but the callback is simpler and the cost is irrelevant here. TitleBlock will take the goal, its comment and a ready-made structure string instead of the project. The layered report passes its "уровней/альтернатив" line unchanged, and the tree passes levels, criteria (NodeCount minus the goal) and alternatives.

The tree report, TreeReportPdf, starts with an outline. I'll build it from the core's HierarchyOutlineTable and indent the name cell by 4 mm per tree.Level, matching rows to DepthFirstNodes offset by the header row. The figure columns are sized to the widest word "Глобальный" and the mark column to "ОС 0.0000, недостаточна", so the names take the rest. If the judgements are not connected, HierarchyNotConnectedText goes where the ranking would be, and I skip AnalyseSensitivity, using a default CHierarchySensitivity.

Otherwise the report gets two ranking sections. The distributive one has the ranking's title and the unacceptable-matrices warning above it, then the critical-change paragraph. The ideal one has the raw-ideal note below it. Each draws a pie beside the top of its table, filled from the core's coloured result rows. With many alternatives the table can run past a page, so I only push Y down to the pie's bottom when the table didn't break onto a new page (page.Y >= top).

Next comes the judgements part: the list of incomplete matrices, then one block per node in depth-first order. A node with a single child gets only its explanatory text. A compared node gets its judgement matrix, notes on missing pairs and disconnection, the measures, transitivity, consistency guidance and suggestions. Any node's block also gets the sensitivity lines for moves of that node. The whole block is measured so its heading keeps it together when it fits on one page.

The edge case here is wide matrices. Up to nine columns keep the layered report's 11 mm cells and 23 mm priority column. Beyond that I shrink the cell padding to 0.5 mm and size cells to the widest of the column number, "1/9" and the not-judged mark. That needs CReportPageWriter to take padding per table and an indent per cell in Measure and DrawTable, to carry PaddingMm into split table parts, and to draw a pie from plain result rows.

The core tests should pin down the outline's rows: dashes where a parent has no priorities or nothing is synthesised, "нет приоритетов" for disconnected matrices, and the "ОС" mark with "недостаточна" when a matrix is unacceptable. They should also cover the matrix table's caption and its not-judged cells.